PNG and WebP files are not recognized as formats of their own. Today they have parsers that turn a header into a line such as "WebP 320x240 Lossy", but opening a .png or .webp file does not give that line as a video stream. When the header is missing or broken, the user should get a clear error instead.

This header declares ParsePng/PngText and ParseWebp/WebpText, which work on a byte buffer. Nothing here takes a whole file through a FileReader into MediaInfo the way the other analyzers do. The new format ids kPng and kWebp need a dispatch target. So I am declaring AnalyzePng and AnalyzeWebp with the usual signature, MediaInfo& and FileReader&. The header needs probex.h for MediaInfo, plus a forward declaration of FileReader so it does not pull in the reader header. The implementations only read the head of the file: a small window for PNG, since IHDR and acTL come first, and a larger one for WebP so animation frames can be counted. The head is capped at the file size when the file is shorter.

Other parts have to change as well. RiffForm learns the "WEBP" form, a record is added for kWebp, and the extension table gains .png and .webp. The PNG signature record should probably get a look too. Tests should run whole fixture files through detection and pin down the format id, an empty error and exactly one video line. Corrupt headers should give the PNG "no IHDR" and WebP "no image chunk" messages.